Two PDF test fixtures each repeat the same setup and teardown. Each one skips when pdftotext or pdfinfo is missing, makes a per-test temporary directory under the system temp path, and removes that directory afterwards. The copies have already drifted in their prefixes and skip messages. Both fixtures should share one setup, so a fix or tweak to read-back testing lands in one place.

Right now PdfFileTest derives straight from ::testing::Test. Its SetUp checks HaveCommand for pdftotext and pdfinfo and calls GTEST_SKIP if either is missing. It then builds dir_ from the temp directory, the pid and the current test name, and TearDown removes it while ignoring errors. DesignedSheetTest repeats all of this nearly word for word, with a different directory prefix and skip text. The product code is getting the same cleanup: both PDF builders now finish their cairo document through one shared FinishCairoDocument. So I'll move the fixture duty into a shared base, test_support::PdfReadBackTest, in pdf_read_back.h. Both classes will derive from it and keep only their own helpers (TextOf, Save, the page count) and their use of dir_. dir_ has to be a protected member of the base so those helpers still reach it.

Putting the directory name and skip message in one place means the two fixtures no longer have their own prefixes. The name should still be unique per process and per test so tests don't collide. The base has to keep the skip-before-create order, so a skipped test never leaves a directory behind. I'll check that no test relies on the old prefix. Existing tests should still pass unchanged, and they are the check here.